The spin editor gives its users no way to tell whether its value lies within its bounds, or whether the text on screen differs from the value it reports. This happens while someone types an out-of-range number or clears the field. Nothing announces when the shown text changes, so a form can't flag or react to it.

Today TSpinEdit keeps value_, and SetValue shows any number as it is, even outside the bounds. Typing brings the value to the nearer bound, yet the line edit keeps the text as typed until editingFinished runs ValidateEntry. So "300" reads as Value() 255 while the text still shows 300. An empty text reads as something within the bounds while showing nothing. A caller hears ValueChanged, which says nothing about the text shown.

I'll add two queries and a signal. IsWithinBounds compares value_ with BringWithinBounds of itself. ShowsOtherValue parses the editor text with ReadEditorText and compares it to value_, so an empty text counts as other. For the signal, I'll forward QLineEdit::textChanged rather than emit by hand in every path, so typing, stepping, SetValue and the reshow after Return are all covered. The test should pin the initial state, typing 300, Return giving exactly one TextShown, and empty text versus a normal number.